Jobs are started by passing a free-text kind such as "scan", "move" or "trash" to begin_job. A misspelled or unknown kind compiles and slips through. Callers should only be able to start one of the real job kinds, with mistakes caught when the code is built.

begin_job takes a string naming the job kind, while the Job record already carries a roomwise::JobKind (the Jobs test checks that job.kind equals JobKind::trash). So the string is mapped to the enum somewhere inside, and that mapping is a place where a typo or a kind with no handling can enter at runtime. The simplest fix is to have begin_job take JobKind directly. That is better than validating the string and returning an error, because the compiler then rules out bad kinds and no refusal path needs a test.

The signature change breaks every caller. That includes all the test files here: jobs, history, the data folder tests, trash, trash safety, trash undo, scan, relocation and this job-progress test. Each call moves to JobKind::scan, ::move or ::trash. The production commands that start jobs probably need the same edit. Whatever converted the string inside begin_job probably becomes dead code and needs a look. The behaviour stays the same: a second begin_job still fails with "已有任务正在进行". In this file, a scan still reports no relocation progress and a move does.